Every module conversion function repeats the same four lines. Each one checks the module's updateNeeded flag, returns early if it is unset, clears it, and ORs the module's CI_UPD_* bit into the caller's update mask. These lines are copied across the colour, tone, scaler, HDR, statistics and sensor-correction conversions. That makes it easy for a new or edited conversion to forget the clear or set the wrong bit. I want this "take the pending update" step defined once and shared by all conversions. Behaviour and the per-frame cost must stay exactly the same.

Today each MC_*Convert function, such as MC_CCMConvert, MC_MGMConvert, MC_TNMConvert, MC_ESCConvert and MC_HDRConvert, starts by validating its pointers and returning QOV_ERROR_INVALID_ARGUMENT on any null. It then tests pMC->updateNeeded. If the flag is false it returns QOV_SUCCESS without touching the CI struct or the mask. Otherwise it sets updateNeeded to QOV_FALSE, ORs its own bit (CI_UPD_CCM, CI_UPD_MGM, CI_UPD_DGM, and so on) into *eUpdateMask, and goes on to convert. The statistics and sensor-side conversions repeat the same block with their own bits, for example CI_UPD_EXS, CI_UPD_BLC and CI_UPD_DPF.

The only things that vary per function are the struct type and the flag constant. One small helper can take the module pointer, the mask pointer and the flag, and return whether there is work to do. Each call site then becomes a single line of the form "if not taken, return success". The pairing between a module and its bit is then written once per function instead of being spread over two lines. That makes a mismatch like MC_DGMConvert setting CI_UPD_MGM easier to spot in review.

I'll make it a template over the module type, because the MC_* structs are unrelated types that only share an updateNeeded member. The inline header that already holds the fixed-point helpers in namespace mc is the natural home, since the conversions already include it for satTrunc. Its comment exists so the per-frame conversions pay no call per field, and an inline template keeps that property. A macro would also work but would put control flow (the return) inside the macro, which I'd rather avoid. A common base struct would mean changing every MC_* layout, which is far more invasive for no gain. I'll also update the header's opening comment so it no longer describes itself as only fixed-point helpers.

On ordering: the null checks stay before the helper, which dereferences both pMC and eUpdateMask. The helper must clear the flag and set the bit only when updateNeeded was set, and it must leave the mask untouched otherwise. It only ORs, so bits set earlier by other modules are kept. MC_MGMConvert and MC_DGMConvert both take an MC_MGM and call gamutMapperConvert; they differ only in the flag, and that difference must survive. MC_DPFConvert later ORs an extra input bit into the mask. That code after the early return is untouched, so it probably still behaves as before, but I'll check it. The flag parameter is an int, matching the existing OR into an int mask.

The same rewrite is needed in every file that carries this boilerplate: the colour and output conversions here, the statistics conversions, and the sensor-correction ones. I'll search the project for any remaining "updateNeeded = QOV_FALSE" in a conversion to be sure none is missed. I'll also look at whether anything other than the conversions clears the flag.

Tests should pin down three things for a sample of modules. First, with updateNeeded unset, the call returns QOV_SUCCESS, leaves the mask and the CI struct unchanged, and leaves the flag unset. Second, with it set, the flag ends up cleared, exactly the module's bit is added on top of any prior mask bits, and the CI struct is filled. Third, a second call right after is a no-op. Null arguments must still give QOV_ERROR_INVALID_ARGUMENT without modifying the mask.